Grey TIFF images with an unassociated (straight) alpha channel load wrong. Their semi-transparent pixels come out too bright, and often clipped to full intensity, because the loader treats every alpha-bearing TIFF as if its colour were premultiplied and divides by alpha. Colour TIFFs with straight alpha and any TIFF with associated alpha already come out right and must stay that way. The goal is for grey-plus-straight-alpha images to keep the grey values they actually store.

Right now the loader scans TIFFTAG_EXTRASAMPLES and sets a single hasAlpha flag when any extra sample is associated or unassociated alpha. For every pixel with alpha strictly between 0 and 255, it then divides r, g and b by alpha, rounding and capping at 255. The comment assumes libtiff always hands out premultiplied colour. The raster read does premultiply straight colour pictures, but it passes grey pictures through as stored. So for a grey image with unassociated alpha, the division is applied to values that were never multiplied, and it inflates them.

I will record which kind of alpha was found, keeping the first alpha entry among the extra samples. I will also read TIFFTAG_PHOTOMETRIC, defaulting to RGB, and treat MINISBLACK and MINISWHITE as grey. Colour counts as premultiplied when alpha exists and either the alpha is associated or the image is not grey. The division then runs only in that case. Alpha values 0 and 255 keep their existing handling. I prefer this to dropping the division altogether, because colour straight-alpha images really do arrive premultiplied and would break. Grey with associated alpha is stored premultiplied, so it still needs the division. I would rather keep the libtiff RGBA path than branch into a separate scanline reader.

Tests should cover four cases. A grey image with unassociated alpha must return its stored grey at partial alpha. A grey image with associated alpha must be un-premultiplied. An RGB image with unassociated alpha must round-trip as before. An image with no alpha must be unaffected. Palette and other photometrics fall into the non-grey branch, which probably matches libtiff's behaviour, but that still needs a look.